Our FTP test peer gives tests no way to see the conversation a client actually has with it. A test can check files on the served folder, but not which commands the client sent, in what order, or what the peer replied. That leaves protocol behaviour unchecked. I want an opt-in way for a test to get, once the exchange is done, every command received and every reply line sent, in order and across all connections, with cleanup as reliable as the served folder's.

Today FtpPeer builds an argument list for the peer process (hash commands, poll interval, toggles like --no-rest and --no-utf8), starts it, reads the port from its first line, and offers only WriteFile/ReadFile on the served root. The cleanup on a failed constructor and in the destructor removes the root only when ownsRoot_ is true. Nothing records the command and reply exchange. The peer process probably needs to accept a --transcript path and write "< COMMAND" and "> REPLY" lines to it; I'll check that on the process side. On the C++ side, an opt-in transcript option in FtpPeerOptions leads the constructor to make a fresh temp folder, point the process at a file inside it, and keep that path in transcript_.

I keep the file in its own temp folder, not inside the root, because a caller-provided root must not be written to, and the transcript must not show up in directory listings the client sees. The folder needs removing both in the catch path and in the destructor, the latter with the error_code overload so it never throws. An empty transcript_ means the option is off. Transcript() reads the file line by line and strips a trailing carriage return, since FTP lines end in CRLF. A test should enable the option, run a session, and check the ordered "<" and ">" lines, including across two connections.